Tests need a writable path where every write fails as if the disk were full, so they can check that saving content into a non-regular file reports the system's error. This must work whether the suite runs as an ordinary user or as root.

The temp-folder helper today only gives paths inside its folder. The file-replacing code writes straight into anything that is not a regular file or a folder, so a "disk full" device is the natural way to drive its error path. An ordinary user can simply use /dev/full. Under root I would rather not point tests at the system's device node. Some tests in this suite switch to nobody with seteuid, and root-run tests may change modes on the paths they are given. So under root I make a private character device with major 1, minor 7 inside the temp folder, named "full", with mode 0666 so nobody can still open it.

The edge cases are small. If the node already exists, errno is EEXIST, and I treat that as success so a second call in the same test still works. If mknod fails for any other reason, for example in a restricted container, I return an empty string. Callers can then skip the test instead of failing it. The helper needs errno.h, sys/stat.h, sys/sysmacros.h for makedev, unistd.h for geteuid, and the native-path conversion. Its declaration in the header still needs adding. A test should call it, check the result is not empty, and expect ENOSPC when content is replaced at that path.